The AMDF and autocorrelation kernels hard-code GCC's x86-64 `target_clones` attribute. That ties this file to x86 compilers that support function multiversioning, so it breaks or warns on other targets and toolchains. The clone choice should be made in one portable place. The include list also has stale entries.

Right now `amdfNarrow` and `acfNarrow` each carry `__attribute__((target_clones("arch=x86-64-v3", "default")))`. That works with GCC or Clang on x86-64, but on ARM, under MSVC, or on any platform without ifunc support it fails to compile or produces diagnostics. The same attribute is probably copied into other hot loops too. I'll replace it with a `VECTOR_CLONES` macro from a shared header. That header can expand to the x86 clone list where it is supported and to nothing elsewhere. Putting the guard in a macro is better than wrapping each function in `#ifdef`, because the policy lives in one spot and other kernels can adopt it. I still need to check that the header actually exists, that it guards on both the architecture and the compiler, and that any other users switch to it as well.

While I'm in the includes, `semitone.h` and `vecUtil.h` look unused here, so I'll drop them and sort the rest alphabetically. I need to confirm nothing in this file still relies on them, including anything they pull in transitively. A test should show that `amdfNarrow` and `acfNarrow` give the same results with and without clones. Ideally it also builds once with the macro expanding to nothing.